In the record sheet, Ctrl+C copies only the one cell under the cursor, and Ctrl+V then pastes that text as a junk record. The pop-up menu's コピー and 貼り付け work on whole rows, so the keyboard should do the same: copy the selected rows and paste at the current row, with the same sorting and renumbering. A related problem is that presses and double-clicks on the header row don't count as row 0 as intended, so a double-click there doesn't open the entry form on row 0.

Right now RecordSheetView::keyPressEvent passes every key straight to QTableView::keyPressEvent. QTableView's own handling of the copy shortcut copies the current cell. The clipboard format the sheet uses for pasting expects whole tab-separated rows, so that single cell comes back as a broken record. I'll intercept the key event and check it with QKeySequence::Copy and QKeySequence::Paste rather than comparing Ctrl plus a letter directly, so platform bindings still work. On a match I emit new copyRequested and pasteRequested signals and return early. TForm1 wires these to N1Click and N2Click, the same handlers the menu's N1 and N2 actions use, so the keyboard and the menu share one code path and don't drift apart. Returning early also skips the current-cell bookkeeping after the base call, which is fine because neither command moves the cursor.

The header problem comes from where the event filter is installed. It sits on horizontalHeader() itself, but QHeaderView is a scroll area, so mouse events go to its viewport and the filter never sees them. I'll install the filter on the viewport, compare watched against it, and map points from the viewport in toSheetPoint. That means the existing test has to send its press and release to header->viewport().

For tests, Ctrl+C and the コピー menu item should put identical text on the clipboard. Ctrl+V and 貼り付け should give identical sheets when pasting at current row 2, including the sort and renumber. A double-click on the header row should open the entry form on row 0.